Saving a project writes the .gnd and .nod files one after the other. A crash, a full disk or another program touching the same pair partway through can leave a header from one save beside nodes from another. Open then reads the mixed pair as if it were sound and says nothing. I want a save that either replaces both files or leaves the old pair intact. Two programs must not save the same pair at once. Open should warn when the nodes don't sit on the header's grid. A failed save should say why: locked, folder refusing new files, or a plain write error.

Today saveProject in the main window calls saveProjectFiles. It gets back only which file failed and turns that into msg::cannotSaveFile with the native path. Each file is replaced on its own through QSaveFile, with a direct-write fallback when the folder won't take a temporary file. A stop between the two commits leaves a mismatched pair. In that fallback case a stop can even leave a half-written file. The Open path calls loadProjectFiles and applies whatever parses. It has no check that the nodes agree with the header. It also has no idea whether a save was left half done, or whether another instance is writing the same files.

The file layer is getting a pair-level save, saveProjectPair. It writes both new files synced to disk under hidden names, keeps the old pair under backup names, then does the two renames back to back. It also carries a lock and reports a SaveError with a problem kind and the lock holder. ProjectFileData gains MisplacedNode, and misplacedNodeText builds the warning. I will keep saveProjectFiles as a thin wrapper rather than change its signature, because other callers may still want only the file. The window moves to saveProjectPair and saveFailureText so the user sees locked versus folder-refuses versus write failure. The window should hold the lock across the time a project is open, not only for the save, so a second instance is refused early. I will put that lifetime in a ProjectGuard owned by MainWindow and built from the prompts. It gets told when a pair is being opened, when an open is refused, when the project settles on a name after open or save, and when New releases it. Before a save it answers whether the lock is already held, and the answer feeds saveProjectPair. If it answers nothing, the save stops and returns false. The guard presumably handles any prompt itself.

There are edge cases. Save As to a new name has to move the lock, so settled(names) runs after a successful save. A refused open must not leave the guard claiming the new names. New must drop the lock so the old files are free. The misplaced-node warning is a notice, and the project still opens. The command-line tools follow the same rules: importHeights goes through saveProjectPair and saveFailureText. openProject refuses a pair that inspectPair reports as interrupted, unless another program holds the lock, and points the user to the window. Like the window, it prints the misplaced-node warning.

Tests should cover several things. A simulated failure between writes must leave both old files byte-identical. A second lock holder must yield SaveProblem::Locked with the holder named. A read-only folder must give FolderRefuses. A pair mixed from two saves must set MisplacedNode and produce the warning. Save As must end with the guard holding the new names.